Every expanded uncertainty is computed with k = 2, even when a figure rests on only a few scans and its repeatability (Type A) term dominates the budget. With three readings, a 95 % coverage then overstates confidence badly. The coverage factor should follow the effective degrees of freedom, using Student's t for about 95 % when those are few and staying at 2 otherwise. Where k is not 2, the budget dialog and the printed certificate should show which k was used, so a reader of the certificate can interpret U correctly.

Today a Component has no notion of degrees of freedom. The repeatability component uses sd over √n as its standard uncertainty, and the DKD reference term does the same with referenceSd and referenceCount. makeFigure then leaves budget.k at its default, so expanded() is always 2·u_c, whatever the sample size. So the n behind a Type A term reaches the divisor but never the coverage factor. That is the cause.

I'll give Component a dof field that defaults to infinity, so every existing Type B component stays as it is. repeatability and the DKD reference set it to n − 1 when more than one reading exists, and to infinity otherwise. Budget gets a Welch–Satterthwaite effectiveDof(): u_c⁴ divided by the sum of contribution⁴ over ν for the components with finite positive ν. It returns infinity when that sum is zero or when u_c is non-finite or zero, which avoids dividing by zero. A free coverageFactor() maps ν_eff onto a 95 % two-sided t table for ν from 1 to 29, flooring to an integer. Anything not below 30, including NaN and infinity, gives 2. I test with !(x < 30) so that NaN also falls to 2. makeFigure sets k only when the budget is known. An unknown budget keeps its default, and its expanded value isn't shown anyway. An alternative would be to use t in every case, but the certificate convention is k = 2 for large ν, and keeping 2 there leaves existing output unchanged.

Other places must follow. The budget dialog should show k together with ν_eff when k ≠ 2. The certificate cells should append "(k=…)", and the certificate note should explain this. Existing tests that hard-code k = 2 or U values will shift. The report test's U becomes 0.27 with k = 4.30, and the certificate expectations change to match. The uniformity check should compare against budget.k instead of a literal 2.

The tests should pin down several cases: Type B only gives infinity and k = 2; a dominant A with ν = 2 gives ν_eff = 3.125 and k = 3.18; a small A gives about 105 and k = 2; ν = 29 gives 2.05 while ν = 30 gives 2; and ν = 1 gives 12.71.